The tool's usage text no longer matches what the tool does. It lists only Audio/NAME.QebA, Audio/AltN/NAME.QebA and Datafiles/Welcome.QebA as the recordings it handles, and it never mentions the slow recordings under Audio/Slow or the names file Names.tsv. Users need help text that names Audio/Slow and Names.tsv, says what `check` now checks, and says what a build of Audio makes, so they know which files appear in a working folder and why.

Right now usageText() lists three kinds of recordings in the overview. It says check looks at whether the program can show each name and whether the content deciphers into a playable WAVE image. It says build speaks names, makes alternates and the welcome recording, and can write a pronunciation guide. That was accurate before. The build and check work elsewhere has grown since then: a build of Audio probably now also writes slow versions and a names file, and check covers more ground. So the help reads as if those files don't exist, and a user who finds Audio/Slow or Names.tsv in their folder has nothing to explain them.

I'll bring the text up to date rather than add a new subcommand section. The slow recordings and the names file come out of the existing build of Audio, and check already examines the whole folder, so both belong under the commands that produce and verify them. The overview should list Audio/Slow/NAME.QebA next to the others and name Names.tsv. The check paragraph should say that names must also be ones Windows can hold, that the alternates must be reachable, and that the names file is checked too. The build paragraph should say the slow versions play at two thirds of the speed, and list the columns of Names.tsv: name, file, type, respelling, IPA, and latitude, longitude and diameter from the IAU gazetteer.

I still need to confirm that these statements match the build and check code: the speed factor, the column order, and the Windows-name rule. The help wraps by hand, so the new lines must keep the existing indentation and width. If any test compares --help output, it needs updating to expect the new wording.